When a sync finishes with per-file errors, the app only streams them inside progress events and then forgets them, so the UI cannot show what went wrong after the fact. I want the app to keep the per-file errors of each folder's most recent run and return them through `GetProblems`, oldest first. Starting, stopping, progress and end events should behave as they do now: one run at a time, the same refusal messages, exactly one end event per run. A run still in flight should also stop keeping the whole App alive.

Right now App owns all of the run machinery. A `syncing` flag and a `cancelSync` closure sit under `mu`. `launchRun` starts a detached `std::thread`, counts it in `liveRuns` under `runsMu` and `runsCv`, and `runFull` or `runFolder` drive the engine. `onProgress` logs phase changes and emits "sync:progress". Each run body captures `shared_from_this()`, so a live run keeps the App alive. Per-file errors leave only as the `errors` array of each progress payload, and nothing keeps them.

The two start paths have also drifted apart. `StartSync` sets `syncing` first and has to clear it by hand on each early return. `StartFolderSync` does its checks under the lock before setting it. `runFull` treats a failure as a cancellation when `runCtx.Canceled()` is true. `runFolder` asks `result.error().IsCanceled()` instead, and only the folder path logs a failure line. Adding problem tracking to both would copy the same state a third time. So I will move the run lifecycle into its own `SyncRuns` object. It owns the one-run-at-a-time state, the run tasks, the phase logging and the new problems list.

The App side gets thin. `NewApp` builds `runs` with an emit callback that holds a weak pointer to the App and simply drops events once the App is gone. Runs then keep `SyncRuns` alive through its own `shared_from_this`, not the App. `runSetup` copies the engine, logger and parent context under `servicesMu` and takes a config snapshot. I think `ctx` is what `appContext()` read, but I need to check that. `StartSync`, `StartFolderSync`, `StopSync` and `WaitForRuns` forward to `runs`, and `GetProblems` returns `runs->Problems()`. The watcher and scheduler triggers call the public starts directly, so `startSyncInternal` and `startFolderSyncInternal` go away, and the header drops them too. The `<thread>` include and the local `progressPayload` move out. While I'm here, the engine-building lambda appears twice, in `startupSecondPhase` and `SetConfig`, so I'll fold it into `makeEngine`.

Inside `SyncRuns`, `begin` makes every check under one lock, in a fixed order: "sync already in progress", "sync engine not initialized", "invalid configuration" wrapping the validation error, then, for a folder run, "folder not found in configuration: …". Only after all of them pass does it set `syncing` and create the child context. No start can fail and leave the flag set. A full run can't always say which folder an error belongs to, so `Problem::Folder` may be empty there. The list is capped at `kMaxProblems` (500) and `Time` is whole Unix seconds. I still need to settle how a folder's new run replaces its old entries and which entries go first when the cap is reached. `Stop` should keep the old "no sync operation in progress" refusal.

There is a subtlety about which context a run sees. Since `runSetup` copies the parent context and the engine at start time, a `SetConfig` that swaps the engine mid-run leaves the current run on the old engine. That matches today, where `eng` was captured before launching. Events are now emitted from the run's own task. If the App is destroyed mid-run, end events are silently lost rather than delivered to a dead shell.

Tests should cover these points:
- A second start while one is running is refused with the same message.
- A failed validation or an unknown folder leaves the runner idle, so the next start succeeds.
- Each run emits exactly one of "sync:complete", "sync:error" or "sync:cancelled".
- `StopSync` on an idle runner fails.
- `GetProblems` reflects only each folder's last run, oldest first, bounded by the cap.
- `WaitForRuns` returns true after a run ends and false on time-out.
- Dropping the last App reference during a run doesn't crash.